When a paragraph is joined for a font whose widths add up, a line can be passed as its bare text only while no earlier line is being held back. Once a line with a question mark, which can be read more than one way, is held, every line after it has to go the slower route with a full reading. A line of spaces followed by a question mark that comes after such a held line should still be accepted as text. It should produce the same joined output and keep the same line breaks as it does when it follows a plain line.

Today TakesLineText returns true only when lineAdvances_ is set and heldCount_ is zero. This means AddLineText serves only the case where nothing is held, and the line can be settled and written immediately. Held lines are stored as THeld entries. Each entry carries a Kept string, the Given view, a TReadLine whose glyph strings point into Given or the letter table, its measure, the state before it, and a Marks flag. Because of this, a line that arrives as a TLineText while an earlier line with marks is still unresolved cannot be queued. The caller has to fall back to building a full reading. That duplicates work and is a second path that has to agree with the first.

I want TakesLineText to depend only on the font's widths adding up, that is, on lineAdvances_.has_value(). That means AddLineText must be able to accept a line while others are held. Its contract changes to this: the line still has exactly one reading, and it is written before the call returns, after any lines held before it. To hold such a line, THeld gains an IsText flag and a TLineText. The line's text has to live somewhere stable, because AppendMeasuredLineText wrote it at the end of Out, and it probably cannot stay there while earlier held lines are still waiting to be written ahead of it. I keep it in a single textKept_ string rather than in each entry. Only the newest held line can be one given as text, since the call flushes it before returning, so one buffer is enough.

The parts logic also needs to serve both kinds of entry. I add a PartsOf overload that takes a TLineText, and a PartsOf that takes a THeld and dispatches on IsText. Code that currently calls PartsOf with Line, Given and Measure on held entries still needs a look, so it goes through the THeld overload. StaysWhole also assumes a TReadLine, so the text case needs checking there as well.

The test should pin down the case of a line with a question mark followed by spaces and another question mark, at a width of 56. That is a text line arriving while a marked line is held. The expected result is the same joined output and the same kept line breaks as the case that starts with a plain line.